The metronome and the rhythm count-in only know a beat count per bar, taken from the view, and always click on quarter-note beats. In 6/8 or 3/8 songs the clicks and count-in come out wrong. They should follow the song's own time signature: clicks on its pulses, the bar's first accented, and a count-in of one bar.

Today the practice session hands DemoPlayer an integer beatsPerBar through the view's beatsPerBar callback. DemoPlayer clicks on whole quarter beats. It rounds the song up to whole beats and adds beatsPerBar quarters of rest between loop passes. That is wrong for compound meters, where the pulse is not a quarter. I'll drop the view callback and read the meter from the song itself. A private MeterOf(song) builds the song from the table (with marks if any) and returns its header's TimeSignature, or a default Meter when there is no header. DemoClick and RhythmClick pass that meter in the options, and the count-in becomes meter.Pulses().

On the player side, Options carries a Meter instead of beatsPerBar. Click indices count pulses, scaled by PulseQuarters. The count-in anchor moves back by countIn times the pulse length. Loop passes round up to whole pulses and rest BarQuarters. A meter with beats or unit outside 1–16 falls back to the default Meter{}. Tests should pin the click frames for 6/8 and 3/4, the count-in length and the loop pass length. The parser tests check that bar lengths are read in the editor's meter.